The desktop UI code and its tests still use names that say nothing about what things are: the about box is a `FrmAbout` looked up as "frmAbout" and opened from "mnuAbout", and its labels are "Label1", "Label2" and "Label3". The configuration dialog and the help menu items follow the same pattern, and the test fixture talks about a "form". This makes both the code and the tests hard to read. The window, its controls and the menu items should get names that describe them. How the about box looks and behaves must not change: the same texts in the same places, the same closing on a click or when another window is activated, and still only one box at a time.

The about box test finds everything by name. `open()` triggers the menu action "mnuAbout" and fetches the `FrmAbout` window by the object name "frmAbout". The first test checks the text and geometry of "Label1", "Label2" and "Label3". It also checks that `childAt(250, 8)` lands on "Label2", because the home page label overlaps the right end of the version label and is created after it. The other tests start the main window with `startDesktopForm()` and then use the fixture member `form` to show it, activate it, reset it and search its children. All of these names are opaque, so a failing trace like "Label2" tells nobody what broke.

The class is being renamed to `AboutBox` and its header to `ui/AboutBox.h`. Its object name becomes "aboutBox", and its labels become "versionLabel", "homePageLink" and "mailLink". The constructor's `Form_Load()` becomes `showVersion()`, which only matters inside the class. The fixture is also renamed: `startDesktopForm()` becomes `startDesktopWindow()` and `form` becomes `mainWindow`. The menu items become "aboutItem", "configurationItem", "helpItem" and "licenseItem". The object names are the contract the tests rely on, so I'm renaming them too rather than only the C++ identifiers. Leaving "Label2" as the object name of `homePageLink_` would keep exactly the confusion I'm trying to remove.

There is one catch in this file. The gtest fixture is already a local class called `AboutBox` in the anonymous namespace, and `TEST_F(AboutBox, …)` reads well in test output. If the production class is now also `AboutBox`, an unqualified use inside the fixture would resolve to the fixture itself. I could rename the fixture, but I'd rather keep the suite name and write `zorvane::AboutBox` everywhere the widget is meant. That covers `open()`'s return type, the `window<>` template argument, the `QPointer`s and the `findChildren` call. The configuration dialog test has the same clash and takes the same fix.

Nothing about behaviour changes, so the expected values stay the same. The texts stay "V1.1.0", the home page caption and the mail address. The rectangles stay {0, 0, 331, 17}, {208, 0, 127, 17} and {0, 185, 345, 17}. The hit test at (250, 8) must still land on the home page link, which now means checking for "homePageLink". That depends on creation order, and the comment in `buildControls` keeps explaining it. The loop in the click test still resets the main window and makes a new `RecordingUrlOpener` each time round, now through `mainWindow.reset()`. The activation test still waits up to 1000 ms for the box to vanish, and the single-box test still expects exactly one `zorvane::AboutBox` child of the main window.

Other places have to move in step. `DesktopFixture` needs the renamed start function and member. The main window needs the new action object names, and whatever constructs the about box needs the new header and class. The configuration dialog test and the help commands test need updating as well. I still need to search for any remaining lookups by the old strings, since a stale `findChild` just returns null and fails at run time rather than at build.

The tests should fix the new object names as the public handles of these widgets. They should show that geometry, texts and the overlap rule are unchanged, and that every click still closes the box and opens only the expected address. That way a later rename that forgets either the object name or the layout fails at once with a readable trace.